Two window test fixtures each build and send their own synthetic key presses, and they differ. One gives Space its text and the other sends no text at all. Key presses should be sent one way, alongside the shared pointer helpers, so tests behave alike and new tests can reuse it.

Today the keyboard tests have a protected static press that builds a QKeyEvent for a widget. It gives Space a " " text and sends it with QCoreApplication::sendEvent. Another fixture has its own key method that always sends to form->widget(). That one passes no text, so its Space carries no text. The shared WindowTest base already holds pointer and click helpers that mimic what the window system delivers. The key helper belongs there too, so both fixtures stop carrying their own copies.

I am making it a static member of WindowTest, taking the target widget and optional modifiers that default to Qt::NoModifier. Three of the keyboard tests' four places can then aim at the window, PlyerBox or ToolBar widget. The header only needs a forward declaration of QWidget, and the QKeyEvent include moves into the fixture's source. The other fixture's key stays as a thin wrapper, and its Space now carries text. The existing key tests should still pass for every place.